This library-loading test does not match the formatting used elsewhere in the test suite. Its include order differs from other Windows-only tests, a ternary and an assertion are wrapped in ways that break with the prevailing style, and a formatter run over the file would rewrite it. Please bring the file in line with the shared formatting rules so that formatting the tree leaves it unchanged. That keeps later diffs free of whitespace noise and keeps review on real changes. Nothing about what the test checks should change.

The test currently includes gtest before windows.h. The choice of the other bitness's machine in EachRefusalGivesItsMessageAndLoadsNothing is a ternary whose second branch is aligned under the first, far to the right. The far.dll UnknownFormat expectation is split over two lines even though it fits on one within the width the rest of the file uses. Other tests in the suite are being reformatted to the same rules. Single-statement ifs and fors get braces, nested preprocessor includes get indented, and long string expectations open their arguments on a fresh line. This file's changes are the same kind of cleanup.

I am keeping this to layout only. The ternary moves onto its own continuation line after the assignment, the far.dll expectation joins into one line, and windows.h goes ahead of gtest, matching the resources test that is getting the same reorder. I am not rewording any expectation or restructuring the test, because the aim is that a formatter pass produces nothing new. Mixing logic changes into a whitespace pass would also hide them in review.

The one edit that is more than whitespace is the include swap. Windows headers define macros and types that can affect what comes after them, so I need to rebuild this test and confirm it still compiles and behaves the same. No new test is needed. The existing refusal checks must still pass unchanged: UnknownFormat for the arm64, truncated and far-offset images, the bitness message for the other machine, and CannotLoad and NoEntryPoint for the built libraries. Running the formatter again should then leave the file as it is.